The path to ConnectionTable.txt is spelled out by hand in the sensor address table code as "Служебные/Константы БО/ConnectionTable.txt". Other constants files of the unit are located through shared names. The same folder should be named in one place, so a rename or fix stays consistent everywhere.

Today connectionTableFilePath builds the path itself. It wraps the working folder in QDir and appends the literal "Служебные/Константы БО/ConnectionTable.txt". That is the only reason this file includes QDir. The unit constants code already has a constantsFilePath helper, a folder constant kUnitConstantsFolder and a file name kConnectionTableFile, in ConstantsStore.h and UnitConstantsBlocks.h. Keeping a private copy of the folder name here means it can drift from the one used when the constants are written. I'll call constantsFilePath with those names instead of adding another local constant. This fits the wider cleanup that pulls repeated strings such as the tab style and the "---" reading text into shared definitions.

The result must stay the same. kUnitConstantsFolder has to be "Служебные/Константы БО" and kConnectionTableFile has to be "ConnectionTable.txt", and constantsFilePath should probably join them the way QDir::filePath does. I still need to check both. With the helper in use, the QDir include goes and the two unitconfig headers come in. A test should pin the exact path connectionTableFilePath returns for a sample working folder, including the Cyrillic parts, so that LoadConnectionTableQuiet still finds the existing file.